The ADIF standard export and the other date-handling exporter each carry their own private copy of the code that reads the leading digits of a two-digit year and decides between the 19xx and 20xx century. The standard exporter also repeats, step by step, the same setup for file name, path and log path, the same log read with its missing-versus-unreadable status, and the same rewrite with its not-written and previous-file-kept handling. I want each of these pieces to live in one shared place, so the exports behave identically and a future fix lands everywhere at once. Export output and statuses must not change.

Today each exporter defines a file-local `leadingNumber` that walks a year text, stops at the first non-digit and builds an integer. That integer goes to `fullYear`, and a result of 2000 or more picks "20" over "19" as the QSO_DATE prefix. The two copies are identical, including the comment. I plan to fold the digit reading into a shared `fullYearOf` that takes the text directly. Both call sites then become `fullYearOf(date.right(2)) >= 2000`. It has to accept a QStringView, because one caller passes a view and the other passes a QString. Its behaviour on a year such as " 7" or an empty string has to match the old loop, which yields 0 when there are no leading digits. That same 0 then goes through `fullYear` as before.

`Exporter_ADIF_Standard` fills in `r.fileName`, `r.path` and `r.logPath`, then reads the log. If the read fails, it stores the FileResult and sets NoLog for FileError::Missing, otherwise LogUnreadable. After building the content, it rewrites through the scratch file. If that fails, it sets NotWritten and records whether the old file is still there in `previousKept`. The other exporter probably does the same, so I want this in two helpers, `readLogForExport` and `writeExport`. Each fills the result and returns false when the caller should return early. `writeExport` has to use the already-set `r.path` and `kAdifScratchFile`. It probably needs to be generic, or a template, over the result type if the two exports use different structs. I still need to check that.

Tests should fix the century split on both sides of the cutoff. They should also cover a year text with no leading digit, NoLog against LogUnreadable, and NotWritten with previousKept both true and false. Record counts must still be filled only after a successful write.